The LV2 editor never shows signal levels. Its picture carries input and output peak values, but nothing fills them from the running plug-in, so the meters stay idle whatever audio passes through. The LV2 build should show live input and output peaks the way a user expects from the plug-in's window. This should work in hosts that let a UI reach its plug-in instance directly. In hosts that do not, the editor should still open and work normally, just without meters.

Right now the UI's idle() only hands picture_ to the window. picture_ has inputPeak and outputPeak, but nothing on the UI side ever writes them. The UI lives in its own binary and talks to the host through ui:parent, the idle interface and the optional ui:touch and ui:resize. So it has no path to the DSP instance's meter state. Peaks could travel as output control ports, but a control port shows only whatever value it holds when the UI next reads it. Peaks need "take the max since last look" semantics, which the meter objects behind hq_lv2_meters.h probably already offer through take().

I'll use the instance-access and data-access features. In instantiate, after the window exists, I look up LV2_DATA_ACCESS_URI. If it and its data_access callback are present, I ask it for kHqLv2MetersUri. I pass that along with the raw instance handle from LV2_INSTANCE_ACCESS_URI into a small reachMeters. That method keeps meters_ only when the instance handle is non-null. This way a host that offers data-access but not instance-access, or returns nothing for the URI, just leaves meters_ null. idle() then reads input(instance_)->take() and output(instance_)->take() only when meters_ is set. Both features must be listed as optional in the manifest, or hosts may not offer them. The manifest generator needs that change too.

Edge cases are a host with neither feature, a host with only one of them, and a host whose data_access returns null for our URI. In all of these the UI should behave exactly as it does today. A test should instantiate the UI with a fake data-access that returns a meters table and a fake instance, then check that idle() copies taken peaks into the picture. It should also check that the other feature combinations leave the peaks alone and do not crash.